When a project is opened or saved, it goes into the app's own Reopen menu but never reaches the desktop's list of recent documents. Users who reach for that system list to get back to a project can't find it. Every project that lands in the Reopen list should show up there too.

Right now the TFileCommands constructor sets one recent-file hook through setRecentFileHook, and that hook only calls m_recent.add(path). TRecentFiles feeds rebuildReopenMenu and the "&1 b.qmf"-style captions, but nothing tells the desktop. The cleanest fix is to extend that same hook so it also passes the path to a small platform helper, addToRecentDocuments, which sits next to the other platform/ headers like Shell and SettingsStore. Putting the call inside TRecentFiles::add would tie the in-app list to the desktop. Scattering it across the open and save paths would mean several call sites, and any future one could be missed. The hook is already the single point where every remembered path passes through.

The helper and a recentDocumentsFile accessor need to exist in the platform layer. How they write the system list is for that module and still needs a look. For the test, I extend ReopenListsEachPathOnceMostRecentFirst. After saving a.qmf and b.qmf it reads the file at recentDocumentsFile() and checks that both paths appear as QUrl::fromLocalFile encodings.